While driving, the desktop window shows only the scene and a few status panes. There is no live view of what the vehicle is doing: speed, engine speed, gear, steering, throttle, brake, lateral and longitudinal acceleration, and suspension. To judge a vehicle model or a driver, we want a telemetry window, opened from the View menu, that plots these values as the simulation runs. The window should also come back where it was, open, after a restart, the same way the other windows keep their state. The desktop tests should cover it.

The main window owns a stats dialog, a maps dialog and extra views, and shutDown writes their rectangles into the settings profile. Nothing plots vehicle signals over time. I am adding a telemetry window that the main window owns. It gets an entry in the View menu and a public showTelemetry() so the test can open it. On each tick, after SimulationTick, I fill in one sample, but only while the window is visible. That way an unopened window costs the loop nothing.

I take the values from the loop model's readout, which gives velocity norm, engine speed, gear and suspension, and from the vehicle state, which gives steering, throttle, brake and acceleration. World-frame acceleration is rotated by yaw into lateral and longitudinal parts. Persistence follows the existing view pattern. At start-up I read a TelemetryOpen flag and an optional Telemetry rectangle. At shut-down I write the flag as 1 or 0 and the rectangle only when the window is visible. On restore, the saved rectangle goes through FitToDesktop before it is applied, as other saved rectangles are, so a window saved on a missing screen still comes back on screen.

In the drive test, after the extra view is closed, I call showTelemetry, wait two seconds, and expect sampleCount() to be greater than 10. That proves the sampling follows the ticks. I also print the frame panes next to the telemetry paint time, so the cost of plotting shows up in the perf output. Printing is safer than asserting a timing bound, which would be flaky. After shut-down the saved ini must hold TelemetryOpen as 1 and a Telemetry value of 8 bytes, the same size the test already expects for View0 and Window. This pins down both the flag and the encoded rectangle.

The file gains an include for the telemetry window header. In two loops, one over extra views and one over the time panes, a single-statement if wraps an EXPECT macro. I add braces to both. gtest's EXPECT macros expand to an if/else, but gtest guards them so that the compiler does not warn about an ambiguous else even without braces. Behaviour does not change.